On printed receipts and payment advices, the amount in words is padded into a single 80-column condensed line. Long amounts, such as lakhs with paise or crores, do not fit on it, so part of the amount is not stated. The whole amount should print, continuing onto further condensed lines the way invoices already handle long words.

In this file, `wordsLines` already wraps text under a prefix. It cuts at the last space within the room, falls back to a hard cut when there is none, pads the first line to the full width and indents the continuation lines by the prefix length. The voucher print's `amountLines` does none of this. It just pads the words to 80, so the words are not carried on to a second line. I want the voucher to reuse this exact logic instead of writing a second wrapper. So I move the body into a shared `WordsLines` in common code, keep `wordsLines` here as a thin forwarder so its callers don't change, and call the shared one from `amountLines` with an empty prefix, putting each line in `condensed`.

With an empty prefix, continuation lines are not indented and only the first line is padded. A test should cover both the receipt and the advice for one-line amounts and longer ones up to 999999999.99. It should check that each line sits between the condensed control codes, is at most 80 wide, and that the first line is exactly 80. The joined lines should equal `AmountInWords`, and the next letter line should follow straight after the words.